Loading a model today does two jobs at once: it parses the file and it makes GPU objects, loading the textures and filling the vertex buffer. So a model cannot be loaded without a current GL context. Tests that run without GL can only reach the client-array fallback, and the buffered layouts that real runs use go untested. Parsing should be separable from GPU work: reading a model, buffered layout included, should need no GL and make no GPU objects. Textures and the vertex buffer should be made afterwards, in the context the model draws in.

Right now the model's factory calls Load. In the buffered-mesh path, when the context reports vertex-buffer support, Load ends in UploadVertexBuffer, and TakeTextures pushes a LoadTexture result into ownedTextures_ for every texture name. Both of those need GL. The tests in this file get around that with a no-GL context that reports vertex buffers absent. That pushes every SkinnedBuffer or StaticBuffer model into ModelType::ClientArrays. The fields, progress calls and geometry-only differences are all checked only through that fallback. Nothing in the tests can check the buffered layout's size or vertex data, because reaching it would touch GL.

The root cause is that parsing and uploading live in one routine, so the only switch a test has is "no vertex buffers", and that switch changes the model it gets back. I could add another flag to the load context to skip the GL calls. But that keeps GL includes and calls in the reader and adds a mode that real loads never use. I prefer to split the work. A reader builds only the CPU side: mesh arrays or client arrays, the list of texture paths, the rest pose and the box. For a buffered mesh it records VertexBufferSize from TriangleCount times three vertices times VertexFloats() floats of four bytes, with 15 floats for SkinnedBuffer and 8 otherwise. A separate upload step, run in the GL context, loads one texture per stored path and fills the buffer from VertexBufferData(). The old names stay as the GL loaders, a read followed by an upload, so callers that want everything at once do not change.

The loader source then needs no epoxy or texture header. TakeTextures stores paths instead of texture objects. Texture(slot) returns 0 for any slot before upload, which keeps the geometry-only behaviour where every slot draws texture 0. The header comment has to say which steps need a context. The fragment pool's initialisation loads piece models and kind textures through the GL loader, so it moves out of the simulation file, leaving the wreck table and the simulation there. Where it goes, and any other caller that relies on GL happening inside the reader, still needs a look.

In this test file every direct call becomes the reader, since these tests run without GL. That covers the progress captions, the field checks, the geometry-only loader's truncation tolerance, the DataError cases and the SMD animation test. The behaviour those tests check must not move, including the rule that anything cut shorter than what the sky's reader needs still raises DataError.

A few edge cases matter. A geometry-only model gets no texture paths, so upload makes no textures for it. Client-array models get no VertexBufferSize, since they have no buffer. The skinned layout's last float stays 0, which is padding, so the reported size must include it. With vertex buffers reported available, the reader must keep the buffered ModelType instead of falling back.

The new test reads with VBOSupported set, for a SkinnedBuffer mesh with two triangles, one draw group and a texture name that does not exist. It should pin down several things: the type stays SkinnedBuffer, VertexBuffer() and Texture(0) are both 0, FallbackPositions is empty, and VertexBufferSize is 2·3·15·4. It should also check that VertexBufferData()'s length in bytes equals VertexBufferSize. The same file read as StaticBuffer should give 2·3·8·4 with matching data. The absent texture also shows that reading never tries to open texture files.